The slow-report tests define two report definitions, Slow.json and SlowTail.json, as two near-identical JSON literals. Each repeats the title, the database, the column layout and the whole four-way self-join search over tbSlow. A change to the search or to the report shape has to be made twice, and the two copies can drift apart without anyone noticing. I want the search written once and the report wrapper written once, with both definitions built from them. The tests should exercise exactly the same queries as before: the search alone, and the 300 rows followed by the search.

Today kSlow and kSlowTail are full raw-string JSON documents. They differ only in the sql value. kSlowTail prefixes the search with "select n as N from {db}..tbSlow union all" and then repeats the same a, b, c, d join with the same impossible where clause. SetUp passes each literal to define() under its file name. The duplication is the whole problem. The search is the expensive part that the tests depend on, and it is pasted twice inside JSON.

I plan to keep the search as a single const char* kSearch. I will add a small helper, slowReport, that takes an sql string and returns the report JSON as a QByteArray. It does this by filling a QStringLiteral template with arg() and converting it with toUtf8(). SetUp then builds Slow.json from kSearch directly. It builds SlowTail.json from the union-all prefix with kSearch appended through another arg(). define() probably takes a const char*, as it did with the literals, so I pass constData() of the temporary QByteArray. That pointer lives until the end of the full expression, which covers the call. I still need to check that define() copies the text rather than keeping the pointer. The descriptive comments move with the code: the one on the search stays, and the one on the tail moves into SetUp.

There are edge cases with arg(). The sql contains no % signs, and it contains no double quotes or backslashes that would need JSON escaping. Substitution is therefore plain. This matters if someone later adds a string literal to the query. A second arg() on the tail is also fine, because the only placeholder in the prefix is %1. The existing tests should pass unchanged. They already pin down what matters: Slow.json yields no rows, and SlowTail.json yields the 300 rows across several pages before the long search.